A damaged or oversized model table file can stall the program at startup or exhaust its memory. Examples are binary junk, megabytes of commas, or one endless line. Loading should read only a bounded amount and keep a bounded number of fields, and it must never keep part of a line. Anything past those limits is ignored, and start-up carries on normally.

Today load_model_table reads the file with readAll, and parse_model_fields splits every line on commas into one growing QStringList. There is no limit, so an 8 MB file of commas becomes millions of QStrings, and a single huge line is split in full before anything can react. My plan has two limits. The first is a byte cap: I read one byte past max_model_file_bytes, so the parser can tell the file goes on. If it does, I truncate to the cap and then back to the last newline, so only whole lines survive. If no newline falls within the cap, nothing survives. A file of exactly the cap is kept intact, even without a trailing newline.

The second is a field cap. I count commas on each line before splitting. A line that would push the total past max_model_fields stops parsing, and that line and everything after it are dropped whole. A line of a million commas is never split, and lookups never see a half record. Tests should check that garbage stays under the field cap, that a 12,000-model file keeps exactly the cap, that the oversized line is dropped quickly, and that only whole lines are kept at the byte cap.